The simulated wireless adapter does not behave like a real station. With its radio on it always reports itself associated with the first network in the list, whatever SSID, mode or WEP settings its driver parameters name. It never roams or loses its network. There is also no way to make signals wander, put the adapter out of range, unplug it, or offer a turbo network. I want it to join the network its parameters ask for, or the strongest one it can use, and to stay with that access point while it qualifies. I also want those conditions available so the agent can be tested against them.

Today `SimJoinedNetwork` is a stub: it returns -1 when the radio is off or the world has no networks, and 0 otherwise. The snapshot, scan and traffic figures all rest on that. `SimAdvanceTraffic` only moves the packet counters at `world->traffic` and resets when time runs backwards. The runtime holds no notion of which station it is, so the driver parameters written for the adapter have no effect on what the agent sees. That hides real agent behaviour: showing "disconnected", following a roam, reacting to a lost network.

I give `SimAdapterRuntime` a `SimStationConfig` taken from the driver parameters, and let `SimJoinedNetwork` filter networks through `SimStationAccepts`, so SSID, mode and key decide eligibility. Among the networks it accepts, it keeps the one it was associated with at the last advance while that one still qualifies, and otherwise takes the strongest, the first of equals. I remember that network by BSSID (`joinedBssid` plus an `associated` flag) rather than by index, because the list can shift under it. When one entry leaves and another is copied into its slot, an index would silently point at a different access point. Doing the association update inside `SimAdvanceTraffic` keeps a single place where time moves the adapter on. `SimJoinedNetwork` stays a pure query over the runtime's time. The loop must clamp `networkCount` to `SIM_MAX_NETWORKS`.

The new world conditions should stay stateless where they can. Signal drift becomes a function of the base signal, the drift amount, the network index and the runtime's time (`SimNetworkSignal`). Scan, join and snapshot then agree at any moment without storing wandering values. Out-of-range covers both a fixed flag and a `rangeCycle` whose last quarter is silent, and it yields no join and a zero scan count. For unplugging I need more than a boolean. A binding opened before a removal must stay dead even after the adapter comes back, so I add a `removals` counter that each removal bumps. `SimBindingAlive` compares a binding's epoch against it as well as checking presence. Networks also get a `turbo` flag, and the control side has to write it to the registry.

Restarting the adapter has to reload the station from its parameters. `SimRuntimeRestart` clears the runtime, installs the new station, turns the radio on, and starts the counters from `now`. It keeps `requestCount`, which counts across restarts. `SimRuntimeInit` should also initialise the station to its defaults.

To read the right parameters, the driver has to map the name a binding opened into a key. `\Device\{...}` points at the 2000/XP class instance carrying that NetCfgInstanceId, and any other `\Device\<service>` at the NT 4.0 service's Parameters key. The prefix match ignores ASCII case. The rest must be non-empty, must contain no backslash, and must fit the buffer together with its terminator. Otherwise the answer is NONE rather than a truncated id.

Tests should pin down several things. A named network is joined whatever its place in the list. An empty SSID picks the strongest open network of the station's mode, taking the first of equal signals and skipping WEP ones it has no key for. An unjoined snapshot reports disconnected, an all-FF BSSID, the sought SSID, zero signal and channel, and no traffic. The station stays with its access point when another grows stronger and follows by BSSID when its slot is replaced. Existing snapshot tests need a station configured for the network they expect, since "first network" no longer wins by default.